The report tests still build their results view straight from the analyzer. The report code is moving to take one finished run that holds the view and its origins, and optionally the quantification, instead of an analyzer plus loose pointers in the run info. The result-gathering tests need to follow, so they exercise the same path production uses.

Both tests here call gatherResults on a temporary from zentrimo::viewResults(a). Elsewhere, htmlReport is moving from taking the analyzer, a RunInfo carrying quantification and experiment pointers plus a trailing bool, and separate origins, to taking one finished run with a slimmer RunInfo. The view points into the origins, so those origins must outlive it. Keeping view and origins together in one object removes that lifetime trap. viewResults probably stops being the way tests get a view, or its signature changes.

I'll add a shared test helper, zentrimo::test::finished, that builds a FinishedRun from a filled analyzer, with optional origins, a flag and an optional QuantRun. I'll bind it to a named local and pass run.view, so the view doesn't dangle into a destroyed temporary. The assertions themselves don't change: six samples with the sixth in group "g3_d", and five samples with the first CT at 18.0, still pin the grouping and the missing-value behaviour. The helper header has to be included here and in the other report and output tests.